The fuzz harness for sheet layout only ever tries the reading and practice layouts, so the new poem layout (`--layout poem`: title, author and lines centred) gets no fuzzing at all. Its well-formedness check also assumes whole-square shifts and one square per column. Centred rows, squares spread apart for long readings, and a closing mark hung just past a row's last square would all be reported as failures even when the layout is correct. The fuzzer should cover poem sheets and check them by the geometry they really use.

Today `CheckWellFormed` requires `slot.column + row.shift <= options.squaresPerRow - 1`. That only makes sense while every square is one unit wide and the shift is a whole number of squares. The layouter now centres rows with a shift that need not be whole. It can also set a row's `pitch` above 1 when readings are wide, and it may let a mark hang after the last square. So I measure each slot's right edge as `row.shift + (slot.column + 1) * row.pitch` and require it to stay within `squaresPerRow`. I add a small 1e-9 tolerance because the shift and pitch are now fractional arithmetic.

The one exception is a hung mark. It must be the row's last placed slot, which I test by address against `row.placed.back()`, and it must have `CellKind::Mark`. It may reach one square past the edge and no further. Allowing a mark anywhere else in the row to overflow would hide real wrapping bugs.

`CheckEachPlacedOnce` currently compares placed squares with the text's squares only for `Reading`. A poem sheet also places the whole text once and in order, so I turn the condition around to "not Practice". That way poem gets the strict check, and any later text layout gets it by default instead of falling into the practice branch.

For the input byte, bits 5 and 6 already choose rows per page and bit 7 is unused. Bit 0 still picks Practice, and bit 7 picks Poem only when bit 0 is clear, so all the other choices mix freely with the poem layout. Existing corpus entries with bit 7 set and bit 0 clear will now run as poem. That shift is acceptable for a fuzzer.